When the password form accepts a password whose stored record should be written again (the decision says so), nothing happens today: the old record stays as it was. The form should rewrite the stored record as a verifier and keep that verifier, not the password, in the global state.

Today `FrmSenha::Confirm` asks `DecidePassword` about `text1_.text`, sets `accepted_`, and on acceptance just unloads the form. The decision already carries a `storeAgain` flag, but nothing acts on it, so a record that needs rewriting is never replaced. The form has no handle on the registry, so I add a `system::clsRegistryAccess&` to the constructor and keep it as `registry_`. Every place that builds the form needs updating, and I still need to find those callers.

On acceptance with `storeAgain`, I call `SavePasswordVerifier` from the settings store. Only if it returns a verifier do I put that value in `state_.AccessPassword`, so the state never holds the typed text. If the save fails, the state stays untouched and the form still unloads, because the password was accepted either way.

Tests should pin down three things. With `storeAgain` set, the verifier is written and held in `state_.AccessPassword`. With `storeAgain` clear, nothing is written. When the save fails, the state keeps its old value and the form still closes.